When a terminal action from the status menu cannot run, for example because the chosen terminal is not installed or could not be started, each click opens another alert. Clicking the same item a few times leaves a pile of identical alerts on screen. The same goes for the refusal shown when "Copy IP Address" meets a host that is not an address. The controller already keeps a single alert that a new one replaces. I want these refusals to go through it, so that a repeated refusal is still reported every time but only one alert is ever on screen.

Today each terminal action builds a temporary ActionTerminal that hands `*m_alerts`, the raw AlertPresenter, straight to OpenTerminal. Whenever OpenTerminal refuses, it calls that presenter directly, and every call puts up a new alert. copyIPAddress does the same thing by hand: it logs the refusal and calls `m_alerts->show` with a Warning-style alert. None of these paths go through the controller's own alert handling. That handling, showErrorAlert and showInformationalAlert, keeps one alert and replaces it. Bypassing it is why the alerts stack.

I don't want to teach AlertPresenter to dedupe, and I don't want OpenTerminal to know about the controller. The cleaner seam is for OpenTerminal to take a reporting callable, OpenTerminal::Report, that receives the Alert it would have shown. Whoever owns the action then decides where the alert goes. In this file I give ActionTerminal that Report instead of an AlertPresenter, and build the Report once in a small helper that captures the controller by reference. The capture is fine because the ActionTerminal is a temporary that dies inside the same member function. The helper maps by style. An Informational alert goes to showInformationalAlert and anything else to showErrorAlert, so the look of informational refusals stays intact. These refusals belong to no account, so I pass an empty Account. I still need to check that an empty Account doesn't tie the alert to some account-specific path. All four terminal entry points, openTerminal, openTerminalForSite, openCustomServerTerminal and openTerminalHere, switch to the helper.

For copyIPAddress I call showErrorAlert with the same title, "Could not copy the IP address", and the same informative text with " Nothing was copied." appended. That drops the explicit `log` call and the Logger include. I expect the controller's alert path to record what it shows, but that needs a look. If it doesn't, the refusal stops reaching the log, and I would rather keep the log line than lose it. This also changes the alert from Warning to the controller's error style. That seems right for a refusal, but it is a visible difference. OpenTerminal itself stops including MenuLog, so its own logging of refusals probably moves to whoever reports.

The controller's alert shows from the event loop, not synchronously. The test helper that fires an action therefore has to call QCoreApplication::processEvents afterwards, or nothing will be open yet when it checks.

The test for terminals that cannot run the login should set the terminal to Warp, which is not installed, and click openTerminal four times. Nothing should be started. Exactly one open alert should carry the title "Could not open the terminal". Then the test switches to Ghostty with a starter that fails and clicks once more. Five refusals in total should have been reported: the first says Warp is not installed, the fifth says Ghostty could not be started. Still only one alert should be on screen. That pins down both halves: every refusal is reported, and none of them stack.